Every engine test class repeats the same scaffolding. Each one owns a loopback HTTP server and checks that it is listening. It builds an engine in a fresh window before each test function, waits for the window to be exposed, and tears the engine down afterwards. It also writes its own helpers to show a page on the server and to turn a path into a URL string. The downloads tests carry all of this. The wanted outcome is one shared base that the test classes inherit. Each test should then say only what it checks, and new engine tests should be cheap and consistent to write.

The downloads test class derives straight from QObject and holds two members: a LoopbackHttpServer called m_server and a unique_ptr to EngineUnderTest called m_engine. initTestCase verifies that the server is listening and sets three routes, /one, /export and /archive.bin. It also makes the "chosen" directory. init builds a new EngineUnderTest and checks isExposed, and cleanup resets it. The download helper calls m_engine->show(m_server.url("/one")) and then reaches through m_engine for the browser, the page's profile and the title. It builds URL strings with m_server.url(path).toString().

None of this is specific to downloads. The browsing-options tests have the same init/cleanup pair, plus a private show(path) and a cached m_browser pointer. The page-tools tests build an EngineUnderTest on the stack and hold their own server. The cost is boilerplate that drifts between files. The browsing-options init also clears the server log, and the downloads init does not.

I am turning the engine helper header into EngineTestCase, a QObject subclass that test classes derive from. It owns the server and exposes protected members: browser, dialogs, show(path), location(path), webPage(), title(), and a lower-level load(url). The per-test lifecycle lives in the base. Each test function gets a fresh engine in its own window and a server whose log starts empty. Per the header's comment, openEngine builds the window and waits for exposure, and closeEngine resets it. With the lifecycle in the base, tst_Downloads keeps only initTestCase for its routes and the mkpath. Its init and cleanup go away, along with the server check and the includes for the two old headers and <memory>. I considered keeping a composed EngineUnderTest member and only adding helpers. A base class is better here because the QtTest slot lifecycle itself is what is duplicated. Inheritance lets the tests write browser-> and dialogs-> directly. The old page() accessor becomes webPage() because page() is already the free function that builds HTML, and the two would clash inside the class. Likewise show(QUrl) becomes load, freeing show(path) for the common case.

There are edge cases in how init and cleanup dispatch. If the base defines them as private slots, QtTest should still call them on a derived class, but I need to confirm that from the moc output. Derived classes must not define init or cleanup of their own, or the base versions will be shadowed. The server's listening check has to move into the base so no test file loses it. Downloads now get the log clearing per test for free. downloadThatIsNotSavedLeavesNothing still calls server.clearLog() right before download(path), so its request count stays exact.

Other files have to follow. tst_BrowsingOptions drops its show helper, m_browser and lifecycle slots. tst_PageTools drops its stack engine and its server. Probably every other test including EngineUnderTest.h needs the same treatment, and the CMake lists need EngineTestCase.h picked up by moc, since it now declares Q_OBJECT. Cookie routes and fileUrl also move into the shared header for the tests that need them.

The behaviour under test does not change, so the tests themselves are the check. The downloads tests should still see the page titled "One" stay shown at location("/one"). They should see the exact save-as, progress and succeeded dialog sequence, and no new files at home when a download is refused. Running the whole suite confirms the base's lifecycle gives each test function a clean engine.